The help text of this Modbus relay simulator is out of date. It says the --dump output is written after every write or control command, but it should say after every write and every status change. It also says nothing about how the simulator treats frames with a bad CRC, frames for another address, unsupported functions or out-of-range block writes. Separately, the logged data words of a function 16 request can run into the CRC bytes. The help should describe the real behaviour, and the log line should show only the register values.

The fc 16 logging loop stops at i < count && 7 + 2*i + 1 < len. Here len covers the whole frame, including the two trailing CRC bytes. If a request claims more registers than it actually carries, the loop reads past the payload and logs the CRC bytes as a data word. I bound it with len - 2 so the last word read ends before the CRC. For a well-formed frame whose count matches its byte count, the output stays the same. For a short frame with an oversized count, the CRC no longer appears as a data value. A test should pin this by sending an fc 16 frame with count larger than the words present and checking that the log line lists only the real words.

The rest is the help text in kHelp. The --dump wording needs updating to "every status change". That wording probably matches when the dump is already triggered, but I still need to check the dump call sites. I'm also adding a paragraph on error handling. Frames with a bad CRC or for another address are ignored. Other functions get exception 1. A block write outside the setpoint blocks, 0x0090-0x0092 and 0x0610 gets exception 2 and is not carried out. I need to confirm that the request handler really behaves this way before I document it. Ideally tests exist for exception 2 and for silently dropping a frame with a bad CRC.